The main window class still carries everything about the side views itself. That covers the preview, search, Julia, type-info, history and 3D-source fractals, their paint boxes, the size combo boxes, the aspect box, view synchronisation and the fractal-type list. This makes the class large and keeps the view logic tangled with unrelated window code, unlike history, search, files, options and zoom, which already live in their own feature objects. I want the views to be a separate part of the window, reached through the form, with the same behaviour as today. Callers, including zoom and the tests, should keep working against that part.

Today TMainForm declares SyncViews, the four size-combo handlers, SetThreeDSourceSize, FTInfoLBClick, FTInfoPBPaint, the ViewFractal enum, viewFractal(), aspectBox() and threeDBitmap(). It also owns six unique_ptr<TFractal> members for the views, the 3D bitmap, the AspectBox array, the ViewsPG tab widget, the four view paint boxes, four size combos and FTInfoLB. Beyond that it has the private helpers connectViews and resizeViewFractal. All of it is one concern: small companion pictures that follow the main fractal. Yet it sits in the same class as the main picture, sheets and buttons.

The cause is simply that this area was never pulled out the way history, search, files and options were. So I move it into a ViewsFeature class that owns those fractals, boxes, combos and the aspect box. TMainForm keeps only a unique_ptr<ViewsFeature> views_ and a views() accessor. I could keep thin forwarding methods on TMainForm so nobody else changes. But that would leave the class header as cluttered as before, and the other features are already reached through accessors like historySheet() and sheets(). So callers go through form.views() directly. The enum moves too and becomes ViewsFeature::ViewFractal, keeping its values Preview, Search, Julia, TypeInfo, History and ThreeDSource.

Other code has to follow. ZoomFeature calls SyncViews in finishMouseZoom and MandelJuliaSwitch, and reaches the Preview view fractal in updateLivePreview. It also checks whether the preview tab is current by casting form_.control(Ctl::ViewsPG) to a QTabWidget and comparing against PreviewSheet. Since the tab widget now belongs to the views feature, I give it a pageShowing(ViewFractal) query. Zoom asks that instead of poking at the tab widget, which also lets it drop the QTabWidget include. Whether the live Julia update uses the same kind of check still needs a look. Views.cpp becomes the feature's implementation, and the form's constructor has to create views_ at a point where the widgets it looks up already exist. Any remaining uses of the removed members elsewhere in the window code need a sweep.

Edge cases are mostly about ordering and ownership. The feature holds a reference to the form, probably to read mainFractal(). So it must be built after MainFractal and destroyed before the form's other state, and the member order in the class matters for that. The size combos resize only the view fractals and, for 3D, the bitmap, never the 256-pixel boxes. The clear bit of the mask, bit 0, must still fill all five boxes with the window background, and other bits must not touch them.

The tests in this file already cover behaviour, so they only need to reach the views through form.views(). The VF alias now points at ViewsFeature::ViewFractal. The aspect box must keep the main picture's proportions. Mask 511 must hand every property to the preview, search and 3D-source views, everything but the constant and flag to the Julia view, and only the palette to the type-info and history views. Mask 40 must pass only numeric type and Julia. A Mandelbrot main must clear the views' Julia flag while the Julia view keeps 1. Mask 2 must leave the preview's painted pixels alone and mask 1 must clear them.

The mouse-zoom tests change the same way. They are the ones that show the live preview and Julia views still follow the cursor once the tab check goes through pageShowing. That is the behaviour most at risk from this move, so those tests passing unchanged apart from the accessor is what I rely on.